The main window's File and Edit menu commands (New, Open, Save, Close, Undo, Copy, Paste, the purge commands, Preferences and others) are not wired into one consistent set of handlers. They should all work from the menus and toolbars. Purge Clipboard should empty the clipboard entirely, not only when it holds the program's own image data.

Today the TMainWindow constructor builds the desktop, calls BuildMenus and then BuildToolBars. I still need to check how the File and Edit entries get their behaviour. The one Edit handler in this file, EditPurgeClipboard_ActionExecute, reads the clipboard's mime data and clears the clipboard only if it is non-null and has rawImageClipboardFormat. Text or images copied from other programs therefore survive a purge.

I want every File and Edit handler in its own source file, next to the header declarations. The constructor then runs one setup step after BuildMenus, because the menu actions must exist first. That step also runs before BuildToolBars, probably because the toolbars reuse those actions. I am moving the purge handler into that file instead of leaving it here, so all the File and Edit handlers live together. Its meaning changes to "empty every format", and the header comment has to say that too.

Each handler repeats its own checks, such as an active image window or data to undo. When a check fails the handler does nothing, and errors go to message boxes rather than exceptions. Tests should pin down three things:
- a purge clears a clipboard that holds only foreign text;
- a purge on an empty clipboard is harmless;
- the actions trigger their handlers once the window is constructed.